Every settings dialog writes out its two layouts by hand: the resource id, the first-layout flag, the title, the frame items and the item array's pointer and size, in a long positional list. This is repetitive and easy to get wrong. The terrain dialog should declare each layout in one short line.

Today the terrain file builds kFirstItems and kSecondItems with TableFieldItems and then fills the nine-field SettingsLayout by position. It names TerrainSettingsDialogId and TerrainSettingsDialogTwinId directly, hard-codes true and false for the first-layout flag, and passes data() and size() of arrays that must live as long as the layouts do. The other dialogs repeat the same pattern. A shared TableLayout helper by default takes only the title and the frame values that really differ (width, height, layout button, layer item). It derives the resource from Record::DialogLayouts[Layout] and the flag from Layout == 0. It keeps the row items in a variable template, so their storage is static and no file has to hold its own named array.

One risk is specific to terrain. It used its own id constants, so I still need to check that TerrainSettings::DialogLayouts lists TerrainSettingsDialogId first and TerrainSettingsDialogTwinId second. Otherwise the two dialogs would open the wrong resources. The second layout keeps 0 as its layout button, meaning that layout does not switch. A test should compare each new layout with the old values field by field: resource, flag, title, size, both frame items, and the item pointer and count.